Joining two PDFs goes wrong when the first document's pages dictionary gives /Count before /Kids. Other PDF writers often order it that way, and the order is legal. Qt's engine happens to list the kids first, so only that order is exercised today. The join should work whichever order the keys come in. The result should read cleanly in poppler, with every page from both documents.

The PDF joiner is probably only proven against what Qt's own PDF engine writes, which is the page tree with /Kids followed by /Count. Other writers order the dictionary the other way round. If the code that reads or rewrites the first document's pages dictionary expects /Kids to come first, it could fail on those files, drop pages, or leave a corrupt tree. The lookup needs a look so that it finds each key on its own, wherever it stands, and does not rely on one key following the other. Adjusting the count and appending the second document's kids should then work for either order.

To test this without a second writer, I take Qt's output and swap the two entries with a regular expression. The swap keeps the byte length, so the xref offsets stay valid. I assert that the pattern still matches, so the test fails plainly if Qt changes its output rather than passing vacuously. The joined result must come back with a value. pdftotext must print no complaints. There must be three pages, and the last page must read "Second".